When the tool-length probe does not switch, or does not release, within its probing travel, there is no dedicated error code or readable message for it. Operators should get a clear German message in the usual warning box so that they know the measurement failed.

Today the header declares the error codes: controller answers in the 1021–1028 range and 1119, STEP_RANGE_ERROR at 1030, and the parallel-port move codes MOVE_REFUSED and LIMIT_SWITCH_STOP at 1031 and 1032. Fehlertext_Steuerung maps only the controller answers and STEP_RANGE_ERROR to text and returns "### default ###" for everything else. A probe run that ends without the probe switching has no code of its own. Reusing LIMIT_SWITCH_STOP or the default text would mislead the operator, so I am adding a distinct code, PROBE_TRAVEL_LIMIT, at 1040. That keeps it apart from the 103x move codes and well below USER_ABORT at 2000.

In the implementation, Fehlertext_Steuerung needs a case for it that returns "### Messtaster innerhalb des Messwegs nicht geschaltet ###", and the comment on the declaration has to list the new code. The probing routine still needs a look to make sure it returns this code both when the probe never switches and when it never releases. A test should check that Fehlertext_Steuerung(PROBE_TRAVEL_LIMIT) returns that exact string and that other codes still fall through to the default text.